After fitting a LabRadar string in the Fit window, all the results land in one wrapped status label. That label carries the verdict, the messages, every set-aside shot and the spread and trend under the best law. It is hard to read. It says nothing per shot about the muzzle velocity flown or that shot's own BC. It does not follow the law the user picks. The window should show the verdict, spread and trend where they can be read, with one line per shot giving its muzzle velocity and origin, its BC under the chosen law and its mark. From that line the user should be able to set a shot aside or take it back in and fit again.

Today run_string_fit builds one status string. It starts with verdict_text, adds each fit_message_text and each outlier_text with "Tick it to take it back in.", then appends "Under <best>:" with spread_text, trend_text and any shared_text, all for fit.laws.front(), and puts it in f.status. Choosing a different row in f.laws changes the residuals through enable_choices/show_residuals, but that status text stays pinned to the best law. Per-shot facts appear only as a note in the string tree's column 1, such as "(extrapolated); flown: fitted, 12…". The window never shows a shot's own BC, interval or rms.

The texts layer now has fit_summary_texts, which returns the verdict, the notes, "Under X:", spread, trend and shared for a chosen law. It also has shot_result_texts, mv_origin_text and shot_mark_text for each shot. So the window can become a results view: labels for the verdict, spread, trend and notes, plus a table with one row per shot and columns ResultShot, ResultMv, ResultOrigin, ResultBc, ResultRms and ResultMark. I am putting this in its own unit, fit_results_view, and not growing fit_window further. fit_window then only calls build_fit_results under the laws list, keep_fit_results after a string fit, forget_fit_results at the start of run_fit, and show_fit_results from enable_choices, so the view follows the chosen law. The tab order goes laws → fit_results_focus → use. f.status shrinks to a short line, "Fitted N shots with …; each shot's muzzle velocity as its results say."

Edge cases. The table must list every shot in the string, including one the reader already marked lost ("the device wrote 0"). That row is unchecked and its mark reads "set aside: lost track: …". A shot the user unticks is not flown, so its BC cell should say something like "not fitted" rather than a number. When a check box changes in the table, the string's marks must change too, the string tree must mirror it, and the fit must rerun, so the table rebuilds itself. I have to guard against the itemChanged signal firing while I fill the table. Any change to the string from the tree makes the results stale, so the view clears: no fit, zero rows, verdict hidden.

The existing test read fit().status. It now has to read results->verdict, trend and notes. The outlier sentences move into notes, so the "shot X set aside: " checks read notes instead.

A new test should pin down the following. After fitting SR0038, the verdict shown equals fit_summary_texts' verdict and starts with "<best> fits best" or "Cannot tell these laws apart". Spread starts with "Under <best>: The shots' own BCs (". Trend starts with "BC against muzzle velocity: " and mentions "per 100 Ft/s". There are 30 rows. The BC header reads "BC (<law>)". Row 0 is "Shot 0001", origin "fitted", MV near 1239, and its BC and rms match laws.front().shots[0] through format_fixed. Row 1 is unchecked with the lost-track mark. An outlier row is unchecked, with the scatter or "runs out" wording, and a tooltip carrying the outlier sentence. Choosing law 1 switches the header, the spread and the BCs.

Re-ticking the outlier should refit until its mark reads "taken back in despite: outlier: ", with the shot now used and gone from notes. Unticking shot 1 should give "set aside: set aside by the user" and "not fitted", and uncheck the tree item too. The refits run asynchronously, so these steps need qWaitFor. Finally, re-ticking in the tree clears the results.